`bmsctl poll` should run as an unattended station. Without a count it should keep polling until the process gets SIGINT or SIGTERM, and then stop cleanly. The sim command already stops on those signals, but it uses its own private handler. Poll and sim should handle stop signals the same way, so that neither keeps a separate copy of the logic.

Today `simCommand` keeps a file-local `std::atomic<bool> g_stop` and an `extern "C"` handler `onStopSignal`. After printing its JSON it installs that handler for SIGINT and SIGTERM with `std::signal` and passes `g_stop` to `server.run`. Poll now needs the same stop flag, fed by the same two signals. Copying the atomic and the handler into poll would leave two globals and two installation sites. I would rather move this into a small shared piece in `cli/stop_signals.h`. It is a `StopSignals` object that installs the handlers and exposes `flag()`, and both commands construct it on the stack.

For sim, the object is created in exactly the place where the `std::signal` calls stand now, right before `server.run(stopSignals.flag())`. The `<atomic>` and `<csignal>` includes then go from this file. Whether the destructor restores the previous handlers, and how poll treats a second signal during its drain, are matters for the new header and still need checking there. The sim path should behave exactly as it does now. The station tests pin down the poll side: after SIGINT or SIGTERM, poll exits 0, every printed record is logged, and the count of waiting outbox rows is reported on stderr.